The news-digest tests borrow the coroutine-waiting helper from the AI tests' own directory through a relative include. That helper only runs a task to its end, so the test that deletes a project in the middle of a research builds its own coroutine wrapper, flags and event loop by hand. I want one helper in the shared test support that both kinds of test can use. It should start a task, let the test act while the task is suspended, then wait for the end and report success, value or error. The news-digest suite should also use the project's common test entry point, like the other suites.

Today `refresh` calls `runTask` and gets back an `Outcome<bool>`, then checks `finished` and `value.value_or(false)`. `projectDeletedDuringAResearch` needs the task started before the server releases its held answer. `runTask` cannot do that, so the test defines a lambda coroutine that takes the store, the projects, the AI service, a pointer to an `Outcome` and a `QEventLoop`. The lambda co_awaits `refreshNews`, sets `finished` and quits the loop, and the test calls `loop.exec()` only when the task has not finished yet. That is a lot of boilerplate for one test. It also means the helper lives with the AI tests and is reached through "../ai/AwaitTask.h".

The AI-service, PostJSON and provider-key suites are moving to a shared `support/StartedTask.h`. Its `StartedTask<T>` is built from a task and starts it straight away. It offers `wait()`, `isDone()`, `succeeded()`, `value()`, `result()`, `errorMessage()` and `errorAs<E>()`, and `runToEnd` returns one that has already run to its end. I can switch this file to the same header. `refresh` becomes `runToEnd(...)` followed by `succeeded() && value()`. The mid-flight test constructs a `StartedTask<bool>` from `refreshNews({first, second}, ...)`, waits on the held spy, deletes the second project and releases the server. It then asserts `wait()` and then `succeeded() && value()`. Checking `succeeded()` first matters because I should not read a value from a task that threw. The old `value_or(false)` guarded against that silently.

The rest of the assertions stay the same: one request reaches the server, and the only digest key is "Premier". The main macro changes to `VESKO_TEST_MAIN` from `support/TestMain.h` to match the other suites. What that macro sets up beyond `QTEST_GUILESS_MAIN` still needs a look to be sure this test does not depend on it.